Painting a pie of many gathered slices is slower than it should be, and worst where it matters most. When only part of a large donut pie can show, and that part lies inside or near its hole, the slice texture still reckons every pixel it covers, including those the hole is then filled over. Such a view costs as much as reckoning the whole picture. The pie should cost only what can actually show, at a few nanoseconds a pixel, including for translucent slices. The hole should likewise be filled only where it can show, so zooming into big pies stays responsive.

Today ThinSliceRun is built from the pie's centre, its radius, the shown rectangle and the gathers flag, and it knows nothing of an inner radius. Its texture already limits itself to the pixels that can show and, per row, to the wedge's span. Within that span it reckons each pixel in one of two ways. Where the slices are a pixel wide or more, EdgeSweep walks the edges crossing the row. Where they are hair-thin, it looks up the ink table by the pixel's angle, which means an arctangent a pixel. Nothing keeps it out of the hole, so the ring's inside is fully reckoned and then painted over by drawHole. A part of a pie lying within its hole therefore reckons the whole picture's worth of pixels.

I want to pass the hole radius (circle.userInnerRadius from drawDataSet) into the constructor and keep m_radius and m_hole. I will split each row's span into at most two pieces that lie within a pixel of the ring, one on either side of the hole, with the first index after the last where a piece is empty. The texture then reckons only those pieces. That margin of a pixel keeps the antialiased rim and hole edge covered.

At the same time I want one way of reckoning rather than two, so EdgeSweep goes. Each pixel's colour becomes the mix of the slices over a device pixel along its tangent: two lookups in the ink table, done four pixels at a time. The angle is computed exactly every few pixels along a row and interpolated on a cubic in between. Far from the centre those exact points can be up to 256 pixels apart, since the angle changes slowly there. That removes the per-pixel arctangent and the special path for wide slices. Translucent inks have to survive the vector packing, so levels are held to the alpha as premultipliedPixel does. The byte order of a pixel must be respected when packing lanes.

drawHole should also fill its disc within the shown bounds rather than the whole chart bounds, or the hole fill itself becomes the slow part once the texture is cheap. For tests I will expose a count of reckoned pixels, reckonedPixels, mirroring what paint reckons. A test should pin that no pixel within the hole is counted, and that a view wholly inside the hole reckons none at all. The hair-thin colour test should gain translucent cases over white, on plain and turned painters, to check that the new mix still matches the supersampled reference. The edge cases to cover are a hole radius of 0, rows that miss the ring, and rows that cross the hole so that both pieces are used.